The command-line helper file does not follow the project's automatic formatter style. `version_text` is spread over several lines, and the usage string concatenation is indented differently from how the formatter lays it out. Bring the file in line so formatting checks pass and diffs stay clean. Output must not change.

`version_text` builds "tamrelsafe " plus `kVersionText` plus a newline. Its body is one short return statement, yet it is wrapped across three lines. The formatter's style keeps short functions on a single line when they fit the column limit. In `usage_text`, the adjacent string literals appended with `+=` are continued after the operator on the same line. The formatter prefers to break after `+=` and indent the literal block on its own. I am only reflowing whitespace to what the formatter produces. I am not hand-picking another layout, because any hand-tuned layout would just get rewritten on the next format run.

The edge case to watch is the adjacent-literal concatenation. Moving the literals must not drop or alter any characters, including the "\n\n" after the synopsis and the trailing space before `kDefaultServerAddress` is appended. Nothing else needs to change. Other files may get the same treatment. A test should compare the full strings returned by `usage_text` for a sample program name and by `version_text`, so it is certain the output stays byte-for-byte the same.